The sheet-model tests pin the result of confirming the option sheet for one case only: the defaults of format code 1. The sheet window confirms the same sheet through its own tests, and nothing makes the two agree. Confirm also gains a new duty: recording whether the user picked the aspect item himself or left the default, which later decides the output aspect. I want one set of confirm cases, each with a code, picks, ticked filters and expected task fields, that the model and window tests both run. Then both paths stay in step.

Today the fixture's Show resets the pending task, sets the code and source, prepares a single-file add and fills the sheet. It uses "/src/clip.avi", a 300'000'000 duration and "/out" as literals. DefaultsOfCodeOne then confirms and checks a long run of fields: mpeg4 with tag DX50, 528000 video bits, 320*240 at 25.00, libmp3lame at 128000, 44100 and 2 channels, 4:3, volume 256, "/out/clip.avi", no target, not audio-only, and no cut. That is one case, written inline, so the window tests can only copy it or drift from it.

The need grows now that Confirm copies aspectPicked_ into PendingTask::AspectChosen. Choose sets that flag for any AS pick, even the preselected item, and Fill clears it. Later, OutputAspect keeps the stored aspect only when the user chose it, or when the aspect is empty, a frame size is set, or the source aspect is missing or not a finite positive number. Otherwise it swaps in the aspect label nearest the source's shape, within kAspectTolerance. So "default 4:3" and "user picked 4:3" confirm to the same Aspect string but must differ in AspectChosen. That difference should be checked the same way in the model and in the window. I move the cases into a shared table with shared source, duration and output-folder constants, and add an expectation helper that both suites call. The code 1 defaults become one row of that table.

I use a plain loop with SCOPED_TRACE on each case's name, not a value-parameterised test. The loop keeps the existing fixture and its Pick helper, and a failure still names its case. Each pass calls Show, which resets the task and calls Fill, so picks and filter ticks from one case cannot leak into the next. Picks go through Pick, which asserts Choose returns no error. Filters go through SetFilter, whose error must be empty. Confirm must return no error before the expectations run. The Show defaults now point at the shared constants, so the other tests in this file keep their behaviour.

The table should pin the old code 1 defaults with AspectChosen false. It should pin a case that picks the preselected aspect and expects AspectChosen true, and a case that picks another aspect. It should also cover cases that tick filters, so the filter chain in the task is checked alongside the rest.